Two places decide whether a piece of text is already UTF-8 or should be read as code page 1252. Titles and labels from the analysis file go through one rule, and file names go through a separate, copied rule. The two can disagree on the same bytes. I want one shared rule, so that a name reads the same wherever it appears.

Today `Utf8OrCp1252` walks the text with `NextCodePoint`. If that returns 0xFFFD anywhere the bytes are not a literal EF BF BD, it falls back to `Utf8FromCp1252`. The file-name path uses its own local `ValidUtf8`, which checks the structure directly: the lead byte gives the length (ASCII, C2–DF, E0–EF, F0–F4; anything else fails), the sequence must fit in the text, and every following byte must be a continuation byte. These are two separate definitions of "is UTF-8". Whether `NextCodePoint` rejects exactly the same byte patterns still needs a look, and it probably does not in every case. The special case for the replacement character also exists only because that path signals errors in-band.

I'll move the structural check into the shared code as `IsUtf8`, declare it in the header, and make `Utf8OrCp1252` a plain choice between the two branches. The file-name code then drops its copy and calls `IsUtf8`. This removes the in-band 0xFFFD ambiguity altogether, because a literal U+FFFD is simply well-formed. Tests should cover these cases: ASCII; a valid multi-byte letter kept as is; a lone 0xE9 converted as cp1252; a sequence cut off at the end; stray continuation bytes; leads C0, C1 and F5 and above rejected; a literal U+FFFD left untouched. They should also check that a file name and a title with the same bytes come out the same.